When RTF from Word or LibreOffice shades a run with `\chcbpat0`, the reader paints that run in the colour table's first colour. If that first entry is a real colour, text that should have no shading shows up shaded. Colour 0 should mean "automatic", which is no shading at all.

Today the keyword table maps `chcbpat` to `actionBackgroundColor` with a default of 0. So `\chcbpat0` is treated as a literal lookup of colour table entry 0, and a table that starts with black gives the run a black background. `highlight` already goes through `actionHighlight`, and I expect that action treats index 0 as "no highlight", since Word uses 0 for automatic there. Rather than special-casing zero inside the background-colour action, I route `chcbpat` through `actionHighlight`, keeping the default of 0. That should give pattern background colour 0 the same "none" meaning. It also keeps `\cb` untouched, because its zero meaning may differ. I still need to confirm that `actionHighlight` stores the same run attribute that `looksOf` reports.

The test should use a colour table whose first entry is a real colour, here black, and a second entry of yellow. It should check that `\chcbpat0` reads as "0 on none" and that `\chcbpat1` reads as "0 on 255,255,0". That pins down both the zero case and that real indices still shade.